When a new user has no stored start point, each batch run starts eight days before its own run time. A run that downloads data does not advance the start point, so two runs two weeks apart leave the days between them unfetched. The first run's start point should be kept so that no day is skipped.

Today `lasttime::parse` falls back to `defaultValue()`, which is now minus eight days, whenever the stored LastTime cannot be read. A blank setting therefore gives each run a start point relative to its own day. Because a run that downloads does not move the stored value forward, the setting stays blank. A run on 2024/05/27 and one on 2024/06/10 both look back only eight days, which misses the span from late May to early June. I'll have `BatchAcquisition::start` write the start point it actually uses, but only when nothing readable is stored. I want a stored value left untouched, so I need to tell "unreadable" apart from "parsed". That calls for splitting `parse` into a `tryParse` returning `std::optional` and keeping `parse` as `tryParse(...).value_or(defaultValue())`, which leaves existing callers unchanged.

The test starts with an empty LastTime and runs once. It checks that "2024/05/19 12:00:00" is kept even though the run downloaded. It then fixes the clock at 2024/06/10 and checks that the second run's day list reaches back to 2024年05月25日 with no gap.